Lists that are read as they scroll always read the same fixed batch first. Screens whose rows are costly to read, such as pending nursing requests and the result-entry work list, have to hide a stateful lambda that shrinks that first read to about a screen. The grid should let a caller choose how many records the first read fetches, so these screens open quickly without workarounds.

Today the scrolling form of ListGrid::SetDataSource hands the callback straight to GridModel::setRecords, and that calls more(kBatch, first) for the first read. frmNursingRequest and frmResultEntry each work around this. Their lambdas keep a mutable `first` flag, and on the first call they cap n at kFirstScreen with std::exchange. That logic is copied in both places, it hides the first-read size inside the callback, and it fights the model rather than telling it what to do.

I'll add a firstRead parameter to setRecords, defaulting to kBatch, and a SetDataSource overload that takes it. The old two-argument form forwards with GridModel::kBatch, so other callers behave as before. Later reads through fetchMore should keep the batch size. The two forms then pass plain lambdas plus kFirstScreen. A test should check that the first callback gets firstRead and later ones get kBatch.